When a compressed WAV file (for example GSM) is cut off before the end of its data chunk, reading it through the PCM wave reader today can succeed without complaint. A plain PCM file cut short fails at its end with "Unable to convert sample.". Compressed files should fail the same way, after handing over the frames they can give, so damaged files are noticed.

For sources that are not 8/16-bit PCM, TPCMWaveReader hands reading to a decoder. Its length comes from the frame count the decoder reports. Read only fails when the decoder returns fewer frames than were asked for. The decoder probably counts only what the file actually holds, so a truncated file just looks like a shorter sound, and reading to the end comes back Ok. The header's promise is lost.

In Open I will compare the data start plus the header's data length in bytes against the real file length, and keep the answer in a new truncated_ flag. Read then fails with the same "Unable to convert sample." once position_ reaches length_ on a truncated source, after the frames that could be read. The header comment for Read should say this. A test should truncate a compressed WAV and expect that message from reading its full Length(). It should also check that seeking back to 0 decodes again from the top.